The transport panel can be drawn at a different scale from the header beside it when the window is scaled. The screen render check already confirms the panel sits whole in the window and covers nothing, but it never catches this mismatch. It should fail whenever the panel's shown scale drifts from the header's.

Right now the check in ScreenRenderCheck::check compares headerShown against the larger of 1.0 and the editor scale, and only when the editor view does not scroll sideways. For the transport panel it only confirms the panel is shown, belongs to the rig's window, sits inside the window bounds and is not covered. So if the panel ends up at scale 1 while the header is enlarged, or the reverse, nothing fails. I want a proportion check: the panel's width in window coordinates, taken from ScreenChecks::inWindow, divided by its own bounds width should be near headerShown.

I'm reusing the 0.02 tolerance the header check already uses, so the two stay consistent. The message includes headerShown so a failure reports which scale it hit. One edge case needs care. headerShown is computed outside the non-scrolling branch, so the new check runs even when the editor scrolls sideways. That seems right, but it probably still needs a look. I also assume the panel's bounds width is nonzero, which likely holds for a visible panel. If the panel does not actually follow the header's scale today, the code that sizes it will have to change too.